Several comments in the CSV UI tests spill onto a second line, and the wrapping makes these short test descriptions harder to scan. Each comment should fit on one line, while still saying what its test checks. Test bodies and names stay as they are; only the wording of the comments should get shorter.

Three comments in the CSV UI tests each take two lines. One sits above the log step in EveryKindRoundTripsThroughItsTab. The other two sit above ExportReplacesAFileOnlyWhenAskedAndWhole and ABrokenFileOrOneOfAnotherKindChangesNothing. None of them needs two lines. I could move text into the test names, but those names already read as sentences, and renaming tests affects filters and reports. So I only tighten the comments and lean on the names for the rest. The log comment keeps its point, that the log goes out at its interval and comes back as the stored log that exports the same bytes. I drop "under its own name". The export test's comment compresses to: cancel changes nothing, a file is replaced only after Yes and only whole, and the Internal tab reads nothing.

The broken-file comment can become just "Not the rows, not the name, not the description." because the test name already says a broken file, or one of another kind, changes nothing. The tradeoff is that a few details leave the comments and live only in the test code. These are the empty Internal-tab file and "on any tab". That is acceptable, since the assertions still check them. Nothing else in the tests changes, and no assertion is touched, so no new test is needed.